On the XY pad, moving a modulated ball makes the light wash over the rest of the pad change strength. A frame that moves the ball repaints only the area around it, so the rest of the picture has to stay identical wherever the ball is. Right now, after a partial repaint the wash outside that area no longer matches the rest. The wash should look the same no matter where the ball is or what was drawn just before it.

The pad draws its modulated ball last, in a faint link colour, and then draws the cached light shading on top. CachedLightShading::draw hands the cached image to g.drawImageAt. An image is drawn at the opacity of the graphics context's current colour, so the wash takes on the alpha of whatever colour was set last. After the faint ball it comes out weaker than after the plain marker. The ball's position decides how much of the frame is repainted, so the wash ends up depending on the ball. The pad's paint code could reset the colour before drawing the wash. I would rather fix this in CachedLightShading::draw. I save the graphics state with a ScopedSaveState and call setOpacity(1.0f) before drawing the image. That way the caller's colour is left as it was, and no other caller can hit the same problem. I'll also update the header comment to promise full strength whatever colour `g` was given last.

The test builds a pad on screen with X and Y params and takes a plain frame. It then sets publishedModulationOffset on both parameters to a few different values, including a small offset and two larger ones. For each, it renders a frame and checks that every pixel differing from the plain frame falls inside the union of the old and new ball areas from XY_Graph::getBallArea. Any difference outside that union means the wash or some other part depends on the ball. I compare with zero tolerance so that a faint drop in the wash is still caught.